Every start of the command-line tool and the main window loads the MIDI soundfont, even when no MIDI file will be converted, and listing a MIDI file does not need the font. The font should load only once a run actually converts a MIDI file. Parallel workers should share it, and rendering must not change. A run told to write into a given folder should leave the user's home alone.

Right now `main` in the CLI calls `runtime.LoadSoundfont(state)` right after the runtime starts. The `CMainWindow` constructor does the same. So every launch pays for the font, even a run that only touches WAV or OGG. I'll drop both calls and let the run load the font when it meets its first MIDI file. When the font is missing, the run still asks, and the CLI still answers No. I'll correct the comments in both places so they no longer say the font is the default at startup. The run-level test should check two things: a WAV-only conversion leaves `IsSoundfontLoaded()` and `state.soundfontReady` false, and a later MIDI conversion makes both true without asking the host anything.

The risky part of a lazy load is concurrency. With `-j 2`, two workers can reach MIDI files at the same moment. They must share one loaded font and render exactly what a single worker would. So the existing CLI MIDI test should convert the same inputs again with `-j 1` into a second folder and compare `c.wav` and `e.wav` byte for byte. I also want a CLI test that pins down a plain side effect: a `-j 2` run with `-o` and non-MIDI inputs produces `b.wav` and creates no `Documents` folder in the test home. That guards against startup or the run touching a default output location it does not need.